The main window can't tell the user, before a run, what would make a run on the chosen store go wrong or slow. Users want to check the store on demand and get a multi-line report they can read and copy. After a committed run, they also want a plain warning when some dates could not be read. Today the only prompts are errors and yes/no questions.

The dialogs interface, WindowDialogs, offers a file picker, ShowError and a yes/no Confirm, and nothing else. The store check needs somewhere to put its result. That result is several lines of text the user will want to read at leisure and probably paste elsewhere. The unreadable-dates notice after a run is not an error, so ShowError is the wrong tone for it. I am adding two pure virtuals to the interface: ShowWarning, and ShowReport taking a title and a body. A QMessageBox with the report in its detailed text would work, but it hides the content behind a toggle and sizes poorly for long text.

So in QtWindowDialogs, ShowReport builds a modal QDialog. It holds a read-only QPlainTextEdit in the system fixed font, wrapped to the widget width, and a Close button box wired to reject, starting at 720 by 420. ShowWarning is just QMessageBox::warning with the usual title. Every implementation has to follow. The unattended runner prints the warning to stderr and the report to stdout. The test fake records both so tests can assert on the title and text that the Check button and the post-run warning produce.